Animated pictures currently hold each frame for the delay stored in the picture file, with short or missing delays bumped to 100 ms. The control should instead step one frame per 100 ms tick of its own window timer, whatever delay each frame claims. That keeps the animation at a single, predictable pace, and the control's comments and tests should describe that pace.

Today `LoadPicture` copies the picture's delays into `frameDelays` through `GetFrameDelays`. `FrameDurationMs` turns a frame's delay from hundredths into milliseconds and falls back to 100 ms when the delay is under 20 ms or the index is out of range. After every step, `NextFrame` calls `ScheduleNextFrame`, which sets the timer again with that frame's duration, since resetting the timer restarts its period. So the control re-arms its timer on every frame. I want one periodic timer at `kFadeTimerPeriodMs`, which is the 100 ms tick the new header comment and test describe. It is armed once by a `StartAnimation` that does nothing if `timerRunning` is already set, and `NextFrame` just advances and draws. `KeepAnimation` then either stops or starts, and `StopAnimation` and the `Animates` conditions stay as they are.

With per-frame timing gone, `frameDelays`, the `<vector>` include, `FrameDurationMs` with its two constants, and the delay clearing in `LoadPicture` and `ReleaseResources` all go. `GetFrameDelays` may still have other callers, so that needs a look. One edge case: setting a new picture while the timer runs does not restart it, so the next frame appears on the running timer's next tick rather than after a fresh period. The parameterised delay suite becomes a single test showing frames with delays 10, 20, 5 and 300 each staying exactly 100 ms. The new-picture test's timings change to match.